When Torvane is launched in the launcher tests today, it uses the resource folder's real server addresses, so any launch that goes online depends on outside servers. The tests should point every address at the local filing-server peer, which makes the launcher tests self-contained and repeatable.

The test peer already starts a local filing server and gives out a `caFile()` and `url(path)`. Torvane still reads its server addresses from the plists in its resource folder, so the launcher tests cannot capture or script those requests. I plan to give the peer a `writeTorvaneResources(folder)` method. It copies the real `Torvane/Resources` tree into a temp folder, then overwrites three plists: `url_honban`, `NorvoRunningSummary` and `myNumberCardRunningSummary`. Each one gets entries keyed 0 through 19 that point at `/u/n`, `/summary/password/n` or `/summary/card/n` on this peer. Copying everything first keeps the localized strings and any other resources untouched. Recognizable paths let a test tell which entry was requested.

The launcher suite needs one shared `ServerSide` that starts the peer once. Its environment (`NORVO_RESOURCES_TORVANE`, `NORVO_TORVANE_CA_FILE`) goes into every launch, including the termination-signal test. If the peer fails to start, `launch` should flag it and print the start error. The empty-request case probably still needs the launch field after its wait-page set to "none".